The parameterized conversion-path tests currently run every best-fit code page against every SIMD path. For single-byte code pages the conversion loop is the same whatever SIMD level is selected, so all the non-scalar cases repeat the scalar one. This inflates the suite and its runtime. The goal is to keep full path coverage for the double-byte pages and run the single-byte pages only once, on the scalar path.

Today the ConversionPaths suite is instantiated with testing::Combine over BestFitCodePages() and kPaths, which produces the full cross product. The single-byte pages have one loop whatever the level, so every non-scalar path entry for them is a duplicate run under a different name. I want to drop those duplicates without losing any distinct code path.

Combine cannot filter, so I'll build the parameter list myself as a vector of (page number, Path) tuples and pass it to testing::ValuesIn. For each page I look up its generated tables via platform::detail::GeneratedCodePages(), matching on tables->number, and ask doubleByte(). A double-byte page gets every path. Any other page keeps only the path whose level is SimdLevel::kScalar. If a best-fit page has no generated tables, I treat it as single-byte so that it still gets its scalar case and is never dropped entirely. This needs the code_page_tables.h detail header and <vector>. Name() keeps working unchanged because the tuple shape is the same. I should check that kPaths holds exactly one scalar entry, or names could collide, and that the double-byte pages still produce every path name.